The sampling code for a located symbol is tied to the whole symbol-search object. Track placement, pitch setup and alignment refinement reach through the search state and take its candidate type, even though they only need the binary plane, the reading area and the located symbol. This makes the sampling stage hard to reuse or test on its own. It should depend only on those inputs, with project-relative includes.

Today the tracks file includes its header by bare name. Its header pulls in symbol_search.h for everything, and SetPitchModel and PlaceInitialAnchors take a SymbolCandidate. The reading functions do more. PlaceSymbolTracks, EstimateFromAlignment and RefineAlignmentCentre take a SymbolSearch and take the ReadingArea from search.reading. IsDarkAt goes through search.Pixel. The pitch and anchor code only reads candidate.corners (slots 0, 4 and 8 for tl, tr, bl), candidate.version and the area. The pixel code only needs a plane. So the coupling is to one large object when the real inputs are narrow. I'm moving the sampling files under a sample/ prefix with full include paths. The tracks header includes locate/located_symbol.h, locate/point.h and sample/sampled_grid.h instead of the search header. Both functions here take a LocatedSymbol.

The struct and the math stay as they are. HalfSteps drops its h_r/h_c tags and gets a prose comment instead. The other files that change with this one need matching edits. ReadingArea is declared in the tracks header with plain field names. PlaceSymbolTracks takes (plane, area, symbol), and the version check and side use qrcommon helpers in place of the literal 1–40 bounds and 4·version+17. Any other caller of the old signatures, and the PointF operators that leave the tracks header, probably still need a look.

A test should give a fixed LocatedSymbol and check that u, v, runU/runV and the seven initial anchors come out exactly as before. A version-0 or version-41 symbol should still return 0 from PlaceSymbolTracks.